The mailer's queue needs end-to-end tests against a real SMTP server on loopback. They must show that a message is stored before it goes out, waits while the server is away, goes out exactly once, oldest first, and is never lost, even when the mailer is killed mid-send. The current test helpers cannot do this. A program can only be started and waited for, never signalled while it runs. Only the one well-behaved server script can be run. A test cannot tell when the server is in the middle of receiving a message's data. All three are needed.

Today runProcess spawns the program with its output going to files under the scratch folder named "run" plus a counter. It waits for the program with waitFor against a deadline and reads the .out and .err files back into a ProcessResult. Nothing can happen between start and end, so a test cannot kill the mailer at a chosen moment. I want a small RAII class that does the same spawn with the same file naming, using the same counter so the names stay unique. It keeps the pid so a test can send any signal. Its wait uses the same waitFor-with-deadline path and output reading. After waiting I set pid_ to -1, so signal becomes a no-op and the destructor leaves the process alone. If the object goes while the process still runs, the destructor sends SIGKILL and reaps it with waitpid, so a failing test leaves no stray mailer behind. Copying is deleted because two owners of one pid would kill and reap twice.

SmtpServer hardcodes smtpserver.py. I'll add a script name parameter that defaults to that file, so every existing caller stays the same. A misbehaving server that goes silent or gives odd replies in a given phase can then be started the same way, provided it takes --store and --ready. To kill the mailer at exactly the right time, the server needs an option that holds a message's DATA and marks this with a "holding" file in its store. holdingData just checks whether that file exists. The Python side still has to create it, and that needs a look when I write the script option.

The queue tests should pin down the key case. Kill the mailer while the server holds DATA; the message stays in the queue, and a later resend delivers it exactly once, judged by Message-ID. They should also cover order by age, and waiting while no server is listening.